The benchmark rows currently let Google Benchmark pick their iteration count from the client's CPU time. That leaves out the server's work and the embedded commit's disk wait. As a result, a server row can end up running a thousand 200-line sales per repetition, and slow rows get very few iterations or very many.

Each row should be timed in wall time. It should run a sensible length per repetition, or a fixed count where one iteration is already long. Passing --benchmark_min_time, as bench/correr --breve does, should still shorten every time-counted row.

Today the shared helper `EnAmbos` registers "<nombre>/embebida" and, when `HayServidor()` holds, "<nombre>/servidor" with only `Unit(kMillisecond)`. Google Benchmark therefore decides how many iterations to run from CPU time. The latency rows separately chain `Iterations(1)->UseManualTime()` onto what `EnAmbos` returns, and other programs call `RegisterBenchmark` directly.

CPU time is the wrong clock here. In a server row the client mostly waits on the socket, and in an embedded row a commit waits on disk. The measured time looks tiny, so the library keeps adding iterations. That is how a server row reaches a thousand 200-line sales per repetition.

I want a single description of a row's length that every caller passes through. I'll call it `Largo`, with three fields. `porIteracion` is roughly the slowest a single iteration takes on a loaded machine. `iteraciones` is a fixed count for rows whose one iteration is already long. `manual` marks rows that report their own time.

`Aplicar` turns that description into benchmark settings:
- A manual row gets `UseManualTime` and `max(1, iteraciones)` iterations.
- Every other row gets `UseRealTime`.
- If `iteraciones` is positive, that fixed count is used.
- Otherwise `MinTime(max(0.2, 20 * porIteracion))`, so a quiet machine runs more iterations, never fewer.

`Fila` registers one row with milliseconds and the given length. `EnAmbos` takes an optional `Largo` and calls `Fila` for each variant. This keeps the choice inside the helpers, where callers can't forget `UseRealTime` the way they can when they chain settings onto the returned pointers.

The --breve case needs care. An explicit per-benchmark `MinTime` would override the command-line `--benchmark_min_time`, so the short run would no longer be short. `Principal` therefore scans argv before `benchmark::Initialize` consumes it. If an argument starts with "--benchmark_min_time", it sets a static flag, `LargoDado()`, and `Aplicar` then skips `MinTime`. This works only because the registration callback runs after `Initialize`; I should confirm that ordering still holds in `Principal`. Fixed-count and manual rows ignore the flag on purpose, since their length is not time-based.

The reporter strips the registered name for the ratio pairs. Its comment needs updating to say that "/min_time:T" and "/real_time" also get appended now, and I should check that the stripping really drops those suffixes rather than only "/iterations:N".

The callers need updating too:
- The latency rows pass `{.manual = true}`.
- Purchases, bills, sales and description rereads get a `porIteracion` estimate.
- Year-long report rows use real time with three iterations.
- The latency sample cache changes so the k-th repetition of each p50/p99 row reads the k-th run. Interleaving may otherwise reorder the rows and make extra runs.

To test this:
- Run a server row and check it reports real time with a bounded iteration count.
- Confirm that --benchmark_min_time shortens the time-counted rows but leaves the fixed ones alone.
- Check the ratio names still match after the new suffixes.